The source files are formatted inconsistently. In the location command, the "base/" headers sit after the project headers instead of in alphabetical order, <utility> comes before <string>, and one Format call is wrapped differently from the formatter's output. The file should be reformatted to match the project's clang-format style, with no change in behaviour, so that diffs stay clean.

The location command includes its project headers with base/FileUtil.h, base/Format.h and base/StringHelpers.h placed after cli, persist and thermo headers. Its standard headers also list <utility> before <string>. The row loop in PrintText wraps the Format call with its format string on the first line and its argument list split over two continuation lines. Other files in the project show the same kind of drift: out-of-order includes, short functions that could sit on one line, empty constructor bodies written as an open and close brace on separate lines, and differing continuation indents. It looks like a formatting pass with sorted includes and a wider line limit, so I apply it here as a whole rather than hand-editing only the worst spots.

Nothing semantic changes. The includes only move, and the Format call keeps the same format string and the same five values, including FormatValue for altitude and pressure. The header row is untouched. No test should be affected. The existing output of the location command, its column widths and precision, should still match byte for byte, and the code should still build, since include order does not matter between these headers.